The database tests build the shared vehicle data module through its public header in the veiculo directory. They depend on internals like setup, connection binding, test peers and clocks. They should use the concrete module implementation instead, so the public header can stay a small surface without breaking the suite.

Right now this catalogue fixture includes veiculo/ddm_veiculo_compartilhado_bd.h and holds a TddmVeiculoCompartilhadoBD member named dm_. The other DB fixtures do the same, as do several tests that create a fresh module locally. They call InicializaDM, AtribuiConexao, LerParametro, LerVeiculo, SetClock and reach cdsVeiculo, and some wrap the module in ModuleTestPeer. These are probably implementation concerns rather than part of the public surface. So the tests should name the implementation type from module/ddm_veiculo_compartilhado_bd_impl.h and stop including the public header. Keeping the public class concrete for the tests' sake would block that split.

Every fixture and every local module instance has to switch together. Otherwise some tests would still compile against the old type. ModuleTestPeer probably needs a look to make sure it binds to the implementation type. In one proposal test file, the include block still has to be settled by hand. The new include sits in the module/ group to keep the alphabetical order. No behaviour should change, so the existing tests, passing unchanged, are the check.